The first lookup after a packed file changes reindexes the whole file, and with about two million entries that is slow enough to notice. I want that rebuild and the later lookups to be faster. I also want to test the fallback for a file larger than the index bounds, where missing names are found by a scan, without building a file with millions of entries. Tests should be able to set smaller bounds, and lookups must behave exactly as they do now.

Right now each `Entry` stores its name hash, and `slots_` holds only an entry number plus one, with 0 meaning empty. Every probe step in `Probe`, and every rehash while `Insert` grows the table, has to fetch a random element of `entries_` just to compare hashes, which probably costs a cache miss per slot visited. I'm moving the hash into a `Slot` next to the entry number. A probe can then reject a mismatch from the slot array alone and only reads `entries_` and `names_` when the hashes agree. Slots grow from 4 to 8 bytes, which I accept. The entry number stays 32 bits, which easily holds the entry bound of 1<<22.

The limits `kMaxIndexEntries` and `kMaxIndexNameBytes` are now private constants in the source file. I'm making them public class constants, `kMaxEntries` and `kMaxNameBytes`, and adding a constructor that takes both limits. The default constructor keeps the existing values. `Build` must check `max_entries_` and `max_name_bytes_` instead, and it must reset slots with `Slot{}`. The in-place folding in `Build` has to stay equal to `script::FoldAsciiCase`, so that keys and lookups fold the same way. In the reader, the line scan will find each newline with `memchr` over a bulk `std::unique_ptr` buffer. A test should build a small index and check three things: names past the bound are still found by the scan from `resume_offset_`, the first entry of a duplicated name still wins, and mixed-case lookups still match. A benchmark should time a full rebuild of two million entries.